When a link's socket has a pending port-unreachable report, the routine that empties the receive queue stops at that report. Stray datagrams queued behind it stay in the queue and can be read as the reply to the next exchange. Emptying should continue past such a report and stop only when the queue is really empty. Also, when every port draw hits a recently used port, that port should not be recorded in the recent-port history a second time. The header comment should describe the port history and socket turn-taking accurately.

Today `drain` loops on a non-blocking `recv` while it returns a non-negative count, so any failure ends it. A port-unreachable report pending on the socket is returned once, as an error, ahead of the queued datagrams. The drain takes that error as "queue empty" and leaves real strays behind, which is exactly what the fresh-port scheme is meant to discard. I will look at `errno`: EAGAIN or EWOULDBLOCK means the queue is empty and we return. Any other error is counted and the loop goes on. A successful read resets the count. I cap the run of consecutive errors at a small number, four, so a socket that keeps failing cannot make the loop spin forever. Ignoring errors outright would risk that endless loop. Treating only ECONNREFUSED as skippable would be narrower than needed, because other pending errors are probably reported the same way. This needs `<cerrno>`.

In `take_fresh_port`, the last draw (`draw == kPortDraws`) is accepted even when the port is in `recent_`, and it is then added again. Adding a port that is already there probably duplicates it or pushes another remembered port out early. I will still accept the port on the last draw, since we must take some port, but only add to `recent_` when the port is new.

The header comment gets reworded. It should say the link remembers its last ports, 4096 with the usual range. It should say four system calls are spent per exchange, and that a socket's old port is released during the exchange after its own. Tests should queue an ICMP error ahead of datagrams and check that drain empties everything. They should also check that a forced repeat on the final draw leaves the history size unchanged.